The sources are formatted inconsistently. Some lines wrap at a narrower width than others. Some files put standard and Qt headers in separate groups, and some sort the project includes and some do not. The whole tree should follow one formatting style, so reviews show real changes and not layout noise.

In this file, the standard header cstdint sits in its own group above the Qt headers. The chrome_.Draw call in FieldPicture::SetGeometry also wraps its braced argument list at a narrower column than the one the rest of the project now uses. The other files show the same style: one block of angle-bracket includes sorted alphabetically, so cstdint goes after QString, and argument lists kept on one line up to the wider limit. That means joining the Draw arguments and moving the ratio argument up beside them.

This is a formatting pass only. Behaviour must not change. The geometry, inks_, the empty caption, the font, and the dpi_x and dpi_y casts all reach Draw exactly as before. The only thing I need to check is that the build still passes and that the formatter leaves the file unchanged on a second run. No new test is needed, because no logic is touched.